When a recorded game is played back, nothing on screen tells the viewer that it is a replay and not a live game, the way a demo already shows its captions. Watching a replay should show a clear, steady "REPLAY" marker on the side panel. It must not cover the play area or other panel gauges.

Today `draw_demo_marks` only acts in `Demo` mode. It calls `draw_demo_captions`, which blinks on `mod(player_frame, 40) < 20`. A `Replay` play mode draws no mark at all. I want a small, fixed plate on the panel that reads "REPLAY". It sits in the free band between the warp gauge and the avatar, at 492,292 and 136 by 30. I take those coordinates to be clear of the gauge and the avatar, but I still need to check that against the panel layout. The plate is a dark rectangle at alpha 170, then the blend mode goes back to none, then a gold outline is drawn. The word goes through `draw_lines_in_box` with a 6 by 4 inset at scale 0.8, so it stays inside the border.

The replay mark does not blink like the demo captions. A replay runs for a long time, and a steady label is easier to live with. I hook it into `draw_demo_marks` rather than adding a new call site, so every place that draws demo marks also draws the replay mark. I also move the saved-note and fast-forward boxes down to y 18, under a boss's gauge. I reset the blend mode after the translucent fill so nothing drawn later inherits it. A test should check that the plate appears only in `Replay` mode and not in Demo or normal play, and that the text fits inside the plate.